The shared page-protocol test suite covers only part of the simplified-regime pages of form 391. Four of them are missing: the regularisation pages REGU5 and REGU6, the activity totals page ACT_RG, and the result page RESUL5. Nothing checks that these pages keep the same contract as the others: persisting field edits, marking the controlled field, reporting save failures and handling the warning prompt. Extend the parameterised protocol suite so these four pages run through the same common checks, and so that a regression in any of them is caught the same way it is for the pages already registered.

The parameterised ProtocoloPagina test reads the kPaginas table. Each entry describes a page. The crear functor builds the page. A rellenar action types into a given box. The entry also names the data object (here DEC_391), a field the page controls and a field it does not, the box index to type in, the next box to focus, the text to enter, the save hooks, whether a warning prompt should appear, and a marker that identifies the page. Simplified pages such as F_ACT1, F_ACT2, F_ACT_RG1, F_REGU4 and F_RESUL4 are already listed. F_REGU5, F_REGU6, F_ACT_RG and F_RESUL5 are not, so none of the protocol checks ever run against them.

Including the four missing page headers and adding one entry per page brings each page into the suite. Writing a dedicated fixture per page would only duplicate what the protocol already exercises. For most entries the values follow the existing pattern. I pick a box index and the field it writes: IVA_DEV_ADQ_INT at box 2 for REGU5, BASE_IVA_DEVENGADO at box 0 for ACT_RG, ENT_INTRA at box 8 for REGU6. I pick an unrelated field that must stay untouched, a next-focus index, and a marker matching what the page reports, AJUSTES or ACT3. I have inferred these indices and field names from the page layouts. They still need a check against each page's box list before I trust them, because a wrong index makes the test exercise the wrong box and not the page.

F_RESUL5 is the awkward one. It is a result page, and its warning behaviour depends on there being something to pay. On a fresh declaration the result is probably zero, and the prompt the protocol expects would then not fire. So its crear lambda first builds the page normally, then seeds IVA_DEV_ADQ_INT with 100 on DEC_391 through objGestorObjetos->AsignarValor, targeting the same object the page's colDatos holds. That makes booPreguntaAviso true meaningful for this entry. The controlled field is INTERESES_DEMORA_1 at box 6, with the untouched field ENT_INTRA. Seeding after construction assumes the page recomputes from the object when the test acts, not only in its constructor. If it caches totals at construction, the seed has to go in before the page is built.

No production code changes for this. Only the page headers need to be reachable from the test target, and the build file probably already compiles them because they are part of the simplified page set. Still, the test target's sources or include paths need a look.

Through the suite, each new entry should pin down the same things as the existing ones. Typing into the controlled box writes that field on DEC_391. The uncontrolled field stays unchanged. Focus moves to the stated next box. A failed save is reported. The page identifies itself by its marker. For RESUL5 it should also pin down that a positive result leads to the warning prompt.